In git-external mode, the repository paths in the headers (the diff --git line, the ---/+++ lines and the unmerged-file notice) are written exactly as received. A name with a newline, escape sequence, quote or non-ASCII byte can break the output or act on the terminal. Write them the way git itself quotes them by default.

Right now `write_git_header` takes `to_text(args[0])` and the new-path argument and pastes them straight after "a/" and "b/". `write_git_report` does the same for the unmerged notice. So a path holding "\n+++ forged" reaches the output as real patch lines. I could reuse `sys::show_controls`, but that gives tavlo's caret form, not git's. The goal is for our output to match `git diff` byte for byte, apart from the index lines. So I want a quoting helper, declared here, that follows core.quotePath. If no byte needs escaping, the path stays as it is. Otherwise the whole path, with its "a/" or "b/" prefix inside, goes in double quotes. \a through \r become their letters, `"` and `\` get a backslash, and any other control byte, DEL or byte from 0x80 up becomes three octal digits.

The mode fields and git's extra header lines can go through `show_controls`, because git already quotes the paths in those lines. Tests should check the quoted form for each kind of byte, including one byte above 0x80, through both the header and the unmerged notice. A real-git test should also compare our rename output with git's own patch.